Consignment bills need tightening. A delivery should offer picking only from orders and quotations, and a take-back only from what the consignee already holds. Discount goods must not be enterable on a consignment delivery, though invoices still allow them. The settlement's debt amount should display with thousands separators and two decimals. Opening consignment entries must refuse saving or deleting once the first period is closed. Their store and handler choices must belong to the client's branch, with clear warnings when they don't. Otherwise stock, accounts and branch data can drift apart.

The consignment forms share one class, TDeputeSaleForm, for deliveries and take-backs, and DeliveryKind() tells them apart from the billtype field. The pick actions ASelOrder, ASelQuotation and ASelDeputeSale should follow that kind. A delivery draws lines from orders and quotations. A take-back draws only from goods already at the consignee. So the enabled state has to be re-evaluated whenever billtype changes, not just when the form opens. The test switches an existing new bill to billtype 2 and expects the flags to flip, which pins exactly that.

Discount goods, kind 7, make no sense sent out on consignment. The delivery's GoodsFilter() should exclude them, and it should read back containing "kind <> 7". Typing the discount's code into EnterGoodsText should find nothing and leave goodsid at zero. Filtering the picker list alone is not enough, because typed codes probably resolve through the same filter. The test therefore also checks that an ordinary stocked code still enters on the same form, and that an invoice for the same client still accepts the discount code. Demo data may have no open kind 7 goods, so the test converts one ordinary goods when needed.

The settlement's debtamt field should carry the display format "#,##0.00", like other money fields. Asserting on the field's DisplayFormat is enough; there is no need to inspect the rendered text.

Opening entries, the DeputeSaleInitForm, precede the account start date. Once the accperiod covering that start date is closed, they must neither change nor be deleted. SaveBill and CanDeleteBill should both return false and show "本单日期在当前进销存期间之前，不能保存或删除数据。". I'll have the test close the period directly in the database and confirm the row count is one before relying on it. It should answer the zero-cost question with yes, so that it is the period check that blocks the save. It should also confirm the deputesaleinit row survives the refused delete.

The branch rules on the opening entry are the larger piece. The store lookup's list filter should be "shopid = <client's branch>". The handler lookup should keep its operator-and-signed condition with "AND shopid = <branch>" appended. Filtering the lists does not stop a value being set programmatically or left over from an earlier client. So a store or handler from another branch must be cleared on change, with "所选仓库不属于该客户的分支机构，请重新选择！" or "所选经办人不属于该客户的分支机构，请重新选择！" respectively. Changing to a client of another branch should clear both the store and the handler silently. A client with shopid 0 belongs to no branch, so any store goes and no message appears; the save then holds the entry to the bill's branch. The earlier opening-entry test relied on picking freely. It now sets its client's shopid to 0 so the stricter rule doesn't break it.

Tests must pin down the exact filter strings and the cleared values, and check that valid choices raise no messages, by asserting the FMessages count is zero there. They also cover the clearing after a client switch and the freedom a branchless client keeps. The test inserts handlers 9901 and 9902 with shopid 1 and 2 to exercise both cases. It includes DBControls to reach TDBLookupCombo::ListFilter through FieldEditor.